TemporaryEntry can currently create either a file or a folder, and an entry can be released so that nothing removes it any more. The folder kind and the release path now seem to have no use. They still carry an is-folder flag, a recursive tree removal in the destructor and extra test setup, and all of it has to be kept correct. The class should describe and do one thing only: a fresh owner-only temporary file that is removed when its object goes, or handed over for another program to read.

Today TemporaryEntry has two factories. new_file makes an exclusive file. new_folder calls fs::create_directory and then sets owner_all permissions, removing the directory again if that step fails. The private constructor keeps an is_folder_ flag, and the destructor uses it to choose between remove_folder_tree and a plain fs::remove. There is also release(), which drops the file handle, the OwnedPath registration and the path, so the entry outlives both the object and the program's end. Only hand_over is meant to stay as the way of leaving the entry to another program, with removal at program end once the read window is over.

The plan is to delete new_folder, release() and is_folder_. The constructor then takes the path, the file and the owned registration, and the destructor always closes the file and removes any path it still holds with fs::remove, ignoring errors. I could keep the folder branch "just in case". I prefer not to: an unused recursive delete is more to get wrong than it is worth, and if a folder is needed later it can come back. I still need to look for any remaining callers of new_folder or release() elsewhere, and to check whether remove_folder_tree still has other users once this call goes.

The header comment should stop mentioning folders and "with its content". The file() comment should say the handle stays open until hand_over rather than "none for a folder". The test keeps two files with distinct paths in the parent, owner read/write permissions, a working write, and removal on reset. The folder assertions and the release case go.